The per-level rank arithmetic used when counting entries before a key exists twice. CountBefore writes it inline, and CountBeforeBoth, which descends for a low and a high key at once, has its own copy in a lambda. The two copies must agree on leaf handling, on which child to descend into, and on when subtree counts or leaf offsets are added. Any future fix to one could miss the other and make range counts disagree with single-key counts. I want one shared definition of that step, with both counting paths giving exactly the same results as today.

Each counting descent does the same thing at every level. It takes the number of the page's entries that come before the key. On a leaf it adds that number to the rank, plus LeavesBefore when subtree counts are not kept, and stops. On an internal page it picks child prefix-1, clamped at 0, adds SubtreeCount for the children before it when counts are kept, and moves to that child's Reference. CountBefore does this inline in its loop. CountBeforeBoth repeats it in a local lambda and runs it once per key per level. I'll turn it into a private member on TBTree that takes the page, the prefix, the counts flag, the rank and the next page by reference. It returns true on a leaf so callers can tell when the descent is done. A lambda in each function would keep the duplication, and a free helper would not be able to reach LeavesBefore.

Since the helper writes the next page straight through its reference, CountBeforeBoth no longer needs the nextLow and nextHigh temporaries. It can pass lowPage and highPage directly. That creates an ordering trap. The check highPage == lowPage, which decides whether the high key shares the current page, has to run before the low key's step overwrites lowPage. So I'll fetch other first and add a comment saying why. On a leaf the helper leaves next untouched, and the loop breaks then anyway, so nothing stale is read. One thing still needs a look: page is now used after Fetch(highPage, level). Before, it was only used before that call. I need to confirm that fetching a second page on the same level doesn't invalidate the first.

The depth-consistency check changes form. It now compares the two helper results instead of comparing IsLeaf before stepping the high side. On a mismatch, the high step runs once before RaiseIndexCorrupt with "leaves at different depths". That only matters if the raise doesn't throw, and the result would be garbage either way, so the loop still stops on the low side's leaf flag. CountBefore keeps its loop shape and TrimPages call and just breaks when the helper returns true.

The declaration goes in the header next to LeavesBefore, with a comment describing the contract. For tests, I want CountBefore inclusive and exclusive, and CountBeforeBoth matching two separate CountBefore calls. The cases should cover low and high sharing the whole path, splitting at the root, and splitting partway down, on trees deep enough to have several internal levels. They should run both with and without subtree counts, and include keys below the first entry, where the prefix is 0 and the child clamps to 0, and keys beyond the last entry.